Several places in the FFmpeg layer each build and drive libavcodec contexts by hand. The writer's audio encoder, the WMA encoder opener and its probe, the decoder-based reader and the GSM 06.10 decoder all repeat the same work: open the codec, allocate frames and packets, track pts, run the send/receive loop, and convert samples. Every copy has its own error handling and its own edge cases. The audio encoder wrapper should open and encode through the shared pipeline instead of a private copy of all this. Its public behaviour for the writer must not change, so there is one place to fix codec bugs.

Today LavcCodec is opened from its own LavcCodecSetup struct. That struct carries the encoder, sample rate, channel count, bit rate, a global-header flag, a lenient-rates flag for G.726 and the largest planar block size. The class keeps its own CodecContext, Frame and Packet, a frame capacity and a running m_nextPts. Private SendAndReceive and Receive run the avcodec send/receive loop. The WMA path does nearly the same thing with a separate CodecContext, and its probe fills AVFrames by hand before calling EncodeWmaFrame. The reader has its own decoder opening and AppendFrame conversion switch. That makes three or four copies of the same plumbing.

The shared pieces are taking shape: an EncoderSetup describing the codec, format, rate, channels, bit rate and global header; an OpenEncoder that returns a CodecContext; and a FrameEncoder that owns the context, hands out the next writable frame of a given size, and sends it or flushes while passing packets to a sink. I want LavcCodec to hold exactly one FrameEncoder and nothing else. Open will take an ffmpeg::EncoderSetup plus maxBlockFrames as a separate argument, since that value describes how the writer feeds blocks, not how the codec is set up. CodecFrameSize, Id and FrameSize then read through a private Codec() accessor instead of m_codec. Pts tracking and frame capacity move into FrameEncoder, so the fields for them go away.

I could keep LavcCodecSetup and translate it internally. But that leaves two setup structs describing the same thing, and callers would still need to know both. Dropping it is cleaner. The lenient-rates flag has to survive somewhere, though. Before removing it I need to check that EncoderSetup, or whatever maps it into the codec's strictness, still lets G.726 open at non-standard rates. Whether the sample format is still taken as the first one the encoder lists, falling back to 16-bit, also depends on how the setup is filled, so the callers need checking.

Encode and EncodeBlock differ only in layout: interleaved samples with a channel step, or separate left and right pointers. A single private EncodeSamples(frames, valid, samples, step, sink) covers both. It writes `valid` frames from the source into the FrameEncoder's next frame and leaves the rest as silence, which pads the final short codec frame. The conversion to the encoder's sample format comes from frame_samples.h instead of a local switch. The PacketSink contract has to line up with FrameEncoder's sink. The probe's lambda now returns 0 instead of true, which suggests an int status, so LavcCodec's sink handling needs a look. Every caller of LavcCodec::Open in the writer needs updating too.

Tests should pin down several things. Packet bytes and pts for a fixed-frame codec should match what the writer produced before. A PCM codec fed planar blocks of varying sizes up to maxBlockFrames must encode correctly. A short final frame must be padded with silence. Drain must return all delayed packets. G.726 must still open at a non-standard rate, and refused parameters must still give a null encoder.